On a first start, zo-config writes to the store before any window appears: just checking whether a profile was ever applied leaves the CURRENT key behind, even when the user cancels the first-time prompt. A first start should write nothing until the wizard's window actually shows.

Today ConfigApp::InitInstance decides whether a profile was applied by building a store::RegistryKey on HKEY_LOCAL_MACHINE at the CURRENT path, reading its subkeys and counting the results. Building that object probably creates the key when it is missing. So on a fresh store, answering IDCANCEL at the first-time caption still leaves the CURRENT key behind. I'll look the key up through registry::DefaultHive() with OpenKey and ListSubkeys instead, so nothing is created. A key that is missing or can't be listed counts as zero applied, which drops the old early return on allocation failure. The zero count keeps the first-time path.

The test pins this down. In the existing cancel case, after InitInstance returns false with only kFirstTimeCaption shown, it opens store::CurrentPath() through the default hive and expects registry::Status::NotFound. That fails if a write of the CURRENT key comes back before the wizard's window.